When the user's fonts folder is read-only, mode 1 of the Glyphin installer exits with code 1. It says nothing about why, so the user cannot tell which folder to fix. A program folder that cannot be written is already reported, but only in the case where a file stands in place of the folder. If the folder exists but cannot be written, the copy is missing and no reason is given. Both refusals should be named: the font that was not installed or copied, the cause, and the folder's path. Installed fonts must still not make the run fail.

Right now a mode 1 run against a read-only user fonts folder returns 1 and leaves the folder empty. The test only checks the exit code and that the folder is empty. Nothing in the output tells the user what went wrong. For the program folder, the test covers one obstacle: the fonts folder is replaced by a file. The run still exits 0, does not print "Fonts not Installed", and says "Program folder copy of RomanKIV.ttf not written, a file stands where the folder goes". A program fonts folder that exists but is not writable probably goes through a path that either says nothing or gives no cause, and it never includes the path.

The messages should share one shape. It names the font, says it was not installed or not written, gives a short cause, then a colon and the full folder path. For the user folder that reads "Courkiv.ttf not installed, the folder cannot be written: " followed by userFonts. For the program folder it reads "Program folder copy of RomanKIV.ttf not written, " followed by either "a file stands where the folder goes: <path>" or "the folder cannot be written: <path>". Putting the path in the text matters because the user has to go and fix that folder. Telling a wrong entry apart from a permissions problem matters because the fixes differ. In the installer, the write failure probably needs to be classified as a missing folder, a non-directory, or a permission denial before it is reported. I still need to check where the installer formats these messages, and whether Courkiv.ttf is really the first font it tries.

I'm turning the program-folder test into a table of cases rather than adding a second near-copy of it. Each case has a name, a setup lambda that blocks the folder, the expected cause text, and a flag for cases that need a non-root user. The checks are the same for every case: exit 0, no "Fonts not Installed", the named copy and cause, and all five installed fonts matching the suite bytes in userFonts.

Permission cases have edge cases. Root ignores owner-only permissions, so the unwritable-folder case is skipped when geteuid() is 0. For the folder case to have anything to write, RomanKIV.ttf must be missing from the program folder, so the setup removes that file first. Then it sets the folder to owner read and exec only. If the copy were still present, the installer might never try to write, and no message would be expected.

Each iteration has to start clean, because the cases run in sequence. The test removes home, restores owner_all on the fonts folder if it is a directory, removes it, and runs mode 1 once to install everything. Then it applies the block and runs again. Permissions go back to owner_all right after the run and before any expectations. That way a failed check can't leave an undeletable folder behind for later cases or fixture teardown. SCOPED_TRACE labels any failure with its case name.

The user-folder test keeps its existing exit code and emptiness checks. It adds one for the message text, with the output printed on failure. The new test code also uses std::function, std::vector and ::geteuid, so the right headers need to be included if they aren't already.